When the communication log cannot be written, for example because the disk is full or the log path cannot be opened as a file, a received block is shown in the view but is neither counted in the receive total nor forwarded to the relays. A full disk should never cost a relay its data. The block should go through every normal step: kept, counted and relayed. Logging should then switch itself off once, with a single report and a "Logging stopped: …" note in the status bar. Later blocks should pass normally, with no further records and no further messages.

Right now a failed log record ends the receive path early. The test makes the log target unwritable, because the CommLog.txt path is a directory that it later removes with rmdir, and checks logging to file. The first block "hi" then shows up in the view, but the receive pane stays at "Recv: 0B." and the relay peer gets nothing. Only after logging has switched off does the next block go all the way through. That is the wrong priority. The log is a side record, and the relay is the main job. A write failure should turn logging off and be reported, but the block that hit the failure should still be counted and forwarded.

I want the record failure to be handled as a side effect. It reports once, unchecks chkLogToFile, and sets stpMessage to a text starting with "Logging stopped: ". The block then carries on to counting and relaying, so no second path is needed for the failed block. I am not retrying the write or buffering the record. A log that cannot be written should simply stop, and the one message in the messages list is enough for the user. The edge case is the next block. It has to pass with no record written, with CommLog.txt not created again once the directory is gone, and with no second message.

The test has to pin down several things. The first block shows in the view. The pane reaches "Recv: 2B." (I wait for this, since counting may land after the message). The relay peer gets "hi", and the status text has the prefix. The later "yo" brings the total to 4 bytes and is relayed, messages stays at one entry, and no file appears. The window's channel and session accessors are probably moving behind an engine object, so the line-error and modem-change test should call the session's OnLineError and OnModemChange through it, and other test files need the same kind of update.